The Git window's scrollbars keep their own copies of shared geometry. The thumb rule lives in this header. The row height, the History header height and the side-list offset are repeated as local constants, apart from the layout that draws those areas. The thumb rule and its sizes should move to shared UI code that another window can use. The tracks should come from the real layout rects, so they cannot drift from what is drawn.

Right now this header declares ScrollbarThumb (y and length) and scrollbar_thumb(). scrollbar_thumb() gives no thumb while the content fits with a pixel to spare. Otherwise the length is the track's share of the content, at least 24 s and at most the track, and a NaN scroll lands the thumb at the top. The implementation builds the History and side-panel tracks from layout_metrics plus private constants: kRowHeight 22, kHeaderHeight 27, kSideListOffset 72. Those constants duplicate what the History table and side panel layouts already know. If one of them changes, the scrollbar's track drifts from the area the layout draws.

I'll move the thumb type and rule into ui/scrollbar_thumb.h, below both windows. The position field becomes `start`, a name that isn't tied to vertical bars. This header includes the new one. The History track will come from history_view_table, history_rows_top and history_view_rows_height. The side-panel track will come from main_layout_rects().side_list. Row height comes from kGitMetrics. I prefer this to sharing the old constants, because it ties hit-testing to the layout rects themselves. The parameterized thumb-rule tests (fits with a pixel, past the end, NaN, minimum at scale 2, short track) should move with the rule. The existing window tests need `y` renamed to `start`, and should still pin the side-panel thumb at 154 and the diff thumb against the area.